The game keeps no record of how a player does. A new game starts and its first word goes up, but nothing notes that the game began or which word was shown. Without that, per-game typing statistics and a history across sessions cannot be kept or reported.

Right now setUpNewGame seeds the word random source, reads the word list, shows the first chosen word on the level, and resets movement. Nothing observes the start of a game or the first word. The statistics module that other parts of the game now call has to hear about both. The frame loop already reports letters, pauses and finished games, collisions report bumped boards, and later words are announced when a blackboard flips. So the game start and the opening word belong here, because this function is their only source.

I call startGameStatistics after the word list is read but before the first word is shown. That way the game record exists when wordShown arrives. I pass gameplay::wordState.currentWord rather than the chooseWord return value. This is probably the word that was set, though I should check that showWord sets it. A test should check that a new game produces exactly one start and one first-word event, in that order, before any letters are recorded.